When the helper server reaps idle sessions, it stops every expired source in one go. With thousands of idle sessions, that single reap holds up the event loop, and other clients' requests wait until it finishes. A large reap should stay quick from the clients' point of view. Expired session keys should be free right away, and each old source must still be stopped exactly once.

Right now `reap(idle)` walks `sessions_` and, for each session not polled within `idle` seconds, calls `source().stop()` and erases the entry. Each stop is cheap, but all of them run inside that one call. A thousand expired sessions therefore block the loop that answers `handle`/`poll`. I want to split table removal from stopping. Erasing from `sessions_` stays immediate, so `hasSessions()` turns false and a new poll for the same key gets a fresh `connecting` session. The dropped sessions move into a pending list. A bounded batch of them is stopped now, and the rest on later event-loop turns through a zero-interval single-shot `QTimer` that rearms until the list is empty. I prefer this to a worker thread: the sources are stopped on the same thread as before, and the only change is the timing.

`stop()` and the destructor must drain the pending list and halt the timer, so that no callback fires into a dead server. The test should reap a thousand sessions. It checks that exactly one batch is stopped during the call and that a re-polled key gets a new session. It then checks that, eventually, every old source is stopped exactly once and the new one is never stopped.